Lookups made by hand from the query window are not counted against the day's ask limit, so the watch's tally undercounts what the provider may have billed. Every manual ask should be counted when it goes out, and the count should be put right once the answer shows which back-end served it.

Today `ParcelStates` keeps a `WatchLedger` that counts billed asks per day, and `isCharged` decides from a back-end and a parcel's known state whether an ask is billed. `ParcelQuery::request` sends its blocking GET and reads the service headers without touching the ledger, so hand queries are invisible to the limit. I'll give `ParcelStates` two entry points. The first charges the ask before sending, judged by the back-end the ledger last heard from. It is counted up front because an ask that never gets an answer may still have been billed. The second settles the ask once `readServiceHeaders` has set `m_answerBackend`. It records that back-end in the ledger and moves the count by one, up or down, when the back-end's billing judgement differs from what was counted.

An empty back-end, meaning no answer or an unnamed one, leaves everything as it was. The parcel's state is copied before asking, so settling judges against what was known at ask time. An unknown parcel passes nullptr. Tests should pin down three cases: a correction when a different back-end answers, no change when the answer matches, and the up-front count kept when the back-end is empty.